A negative device mask is read as if it selected devices: -1 picks all eight table devices and they get programmed. A negative mask should select nothing, so the run fails without touching any device, the same as an empty mask. Bits above the eighth should keep being ignored. This stops a bad or uninitialised mask from triggering a full programming run.

Right now RunProgrammingJob casts the signed job.deviceMask to uint32_t and keeps the low 8 bits. That works for positive values: 0x100 yields nothing and 0x102 yields only bit 1. For negative values it goes wrong. -1 becomes 0xFF, which selects every device in the table. INT32_MIN happens to have zero low bits, so it selects nothing, but only by chance. I want one rule: only a positive mask counts, and only its bits 0..7 select devices. I guard with deviceMask > 0 and set remaining to 0 otherwise. The existing empty-mask path then makes the run fail with nothing attempted. I prefer this to a separate early rejection because it reuses the outcome already produced for a zero mask. I also document the rule at the computation site.

The old EmptyMaskFails test only covered 0, so I replace it with a table-driven test. The cases 0, -1, INT32_MIN and 0x100 must give attemptedMask and failedMask of 0. The case 0x102 shows that the high bit is dropped while bit 1 is still attempted. In this rig bit 1 fails, so both masks are 2. Asserting failedMask as well as attemptedMask, and tracing each mask, makes a regression easy to pin to its case. The test uses int32_t and INT32_MIN, so I include cstdint.